The C++ sources, including this small test entry point, use a compact two-space style with opening braces on the function line and single-line if bodies. The rest of the project is moving to a consistent four-space layout. This file should match that layout so the style is uniform and diffs stay clean.

Right now this test main initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from a one-element argument count, and returns RUN_ALL_TESTS. It works, but it is written in the old layout: the function's opening brace sits on the signature line, the body uses two-space indentation, and the guarded qputenv shares a line with its if. The other sources are being reformatted to four spaces, with function braces on their own line and if bodies on the following line, so this file should follow.

The change is purely cosmetic. No call, argument or ordering moves: InitGoogleTest still runs first, the offscreen default still applies only when the variable is empty, and qtArgc stays 1 so that gtest flags never reach Qt. I apply the same rules as in the sibling mains, and I leave the logic alone rather than also touching the sibling test main's comment. No new test is needed beyond confirming that the suite still builds and runs headless.